The DSP filter width sliders check stored widths only against a generic low/high range, not against what the radio can actually hold for the block's mode. A width the radio rejects, such as 550 Hz in RTTY, can sit there unmarked, and moving a slider can land on a value off the radio's grid. Each slider should know its mode, show widths the radio cannot hold in red with a hint, and snap moves to widths the radio accepts.

Right now show_dsp_width_table takes the three FIL widths plus lowest_hz and highest_hz, and has no way to tell which mode it is drawing for. Without the mode, neither the table nor the sliders it draws can ask radio_has_dsp_width whether a width fits. Nor can they snap a moved value with nearest_dsp_width. The grid differs by mode: 50–500 Hz by 50 and 600 up by 100, RTTY capped lower, AM stepping by 200, FM not settable at all. So a single step or range cannot express it. I'll add a DspMode first parameter here and pass it down to show_hz_slider, which the tests already call with a mode.

Callers, probably show_dsp_mode_blocks, need to pass each block's mode. Tests should pin down several things. An out-of-range stored value is shown as stored and drawn red, with the out-of-range hint on hover. A held value is not red. Moving a slider always yields a width the radio holds for that block's mode.